Tests and benchmarks that drive the player set process-wide environment variables such as LORVANE_AUDIO_DEVICE with raw setenv calls. A failure is silently ignored, so a test can end up running against the wrong device. Settings that must last for the whole process should be set in one shared way that fails loudly.

This file sets LORVANE_AUDIO_DEVICE in two places. PlayToDevice points it at a "wav:" FIFO with ",fast", and DoneToEvent sets it to "null". Both use setenv with overwrite 1 and never check the return value. The player reads the setting whenever a request starts, and it stays loaded until the process exits, so a ScopedEnv that restores the old value at the end of a scope would be wrong here. The value has to stick.

The shared scoped_env.h header is gaining SetProcessEnv, which overwrites the variable and throws std::system_error if setenv fails. I'll include it and use it at both sites, passing the std::string directly instead of calling c_str. The overwrite behaviour is the same as before. The other suites and benchmarks get the same treatment, except that one benchmark keeps any value the process was started with and the CLI test holds its registry setting in a ScopedEnv. A test of the helper should check that the value is set, and that an invalid name such as an empty string or one containing "=" throws.